The live-answer question detection misfires in both directions. Small-talk phrases are matched inside other words ("that oklahoma" hits "that ok"). Genuine questions that open like a greeting or check are dropped, like "would it make sense to move the launch" or "how are you handling the backlog". Many run-on spoken questions are missed, such as "okay priya can you send the slides" or "anybody know when". Exclamations and quoted questions should not count. The header documentation should state the intended behaviour.

Today looksLikeQuestion rejects an utterance when a small-talk phrase appears as a plain substring, so "who owns the that oklahoma budget" fails because it contains "that ok". A greeting or check phrase also vetoes the whole line even when it goes on to ask about something real. question() only finds the question start behind leading words in a few patterns. I want small-talk phrases matched on whole words. I also want the veto dropped when the phrase is followed by substantive content, while "Does it make sense to everyone?" and "So how are you doing today?" stay rejected and "Is the budget number right?" still counts as a check. In this file I only update the comments on looksLikeQuestion and question so they describe the wider behaviour.

For question(), I probably need to recognise more starts: an address or a topic in front, a missing auxiliary ("anybody know when"), requests like "remind me what", and indirect questions ("i was curious whether"). The risk is false alarms, so exclamations ("how lovely that"), set phrases ("who knows whether", "which means") and reported speech ("she goes what time is it") must be excluded. The existing QuestionTest table changes its oklahoma expectation and gets new rows. A larger table of run-on lines, scored for precision and recall, should pin down both directions.